The device page's area controllers, the device list and the on-board area, still reach back into the page to read its current tab, key-function page, selected key and key captions, and the on-board area calls the page's setters directly. This two-way coupling makes the areas hard to reason about or test on their own. The page should hand its state to the areas whenever any part of it changes, just as it already hands them the shown device's views. The areas should report their own changes back to the page. What users see must not change.

Today `deviceListController` and `onboardController` both hold `m_page` and pull from it whenever they need something. `buildDeviceViews` and `handToKeyboardView` call `m_page->keyCaptionMap()` to give the mouse and keyboard views their key names. `refreshOnboardKeyLabels` reads the same map. `onOnboardKeyboardClicked` asks `m_page->selectPage()` which function page to follow. `onCurIndexChangedSelMode` also writes back through `m_page->setSelectedKey(-1, m_page->selectKeyCharacter())` and `m_page->setLastSelectPage(10)`. The shown device's views already work the other way: `showViews` is the one place they reach every area. I want the page's own state to travel the same way.

I plan a small value type, `devicePageState`, holding the current tab, select page, last select page, selected key code and character, and the key-caption map. `DDevicePage::pushPageState` fills it from the members and hands it to `m_devices` and `m_onboard`, and each stores its own copy. The QMap is implicitly shared, so copying on every push is cheap. I considered handing out a pointer or reference to live page data, but that keeps the areas tied to the page's internals, and it is the dependency I am trying to remove. A value snapshot also lets a test feed an area a state directly.

A snapshot is only correct if every change to those members goes through a push. So the inline setters in the header become out-of-line functions that assign and then push: `setCurrentTab`, `setSelectPage`, `setLastSelectPage`, plus the existing `setSelectedKey`. In this file I replace the raw assignments to `m_stopPageIndexp` in `openProfilesFromCaption` and `onCurIndexChangedMainPage` with `setCurrentTab`. I replace `m_selectKeyDec = -1` in `onInitLoadHid` with `setSelectedKey(-1, m_strSelectKeyCharacter)`, which keeps the character as it was. `onSoftKeyboardAlreadyLoad` pushes after it takes the caption map. I still need to search the rest of the project for direct writes to these members, or other callers of the getters, that would leave the areas with stale values.

For the reverse direction, `onboardController` gets two signals, `sigSelectedKeyCleared` and `sigLastSelectPageChanged`. `connectAreas` wires them to the page. The first goes through a lambda that clears the key while keeping `m_strSelectKeyCharacter`, which matches what the controller did before. The second goes straight to `setLastSelectPage`. Both setters push, so the areas see the page's answer to their own request.

Ordering matters. The constructor pushes once right after `connectAreas`, so both areas start with the initial values rather than a default-built struct. `pushPageState` returns early when `m_devices` is still null, because setters may run before the areas exist. It then dereferences `m_onboard` without a check, so I should confirm it is always created before `m_devices`. Before the soft keyboard loads, the caption map in the state is empty. That matches what the old getter probably returned at that point, so views built early behave as before. Because the signals use Qt's default automatic connection, which calls the slot directly when sender and receiver share a thread, the clear takes effect synchronously inside `onCurIndexChangedSelMode`, just as the old direct call did.

A test should check that after the soft keyboard loads, both areas hold the same caption map as the page. It should check that changing the main tab, or opening profiles from the caption, updates the tab in the areas' state. It should check that choosing on-board mode 0 leaves the page's selected key at -1 with the character unchanged, and that the mode switch sets the last select page to 10 both on the page and in the pushed state. It should also check that an on-board key click follows the select page from the pushed state.